Converting 16-bit 'Lab ' codes to 'XYZ ' between link steps goes through the general conversion, which dispatches over colour spaces for every colour. That dispatch is wasted work in the per-colour joins that build link grids, such as a printer's table feeding a display profile's matrix. That conversion should be direct, with the same codes as today.

Right now Convert16 either takes the cube-root XYZ→Lab path or falls back to ConvertColor16(from, codes, to), which picks the conversion from the two signatures every time. For grid sampling, where a table step hands Lab to a matrix-reverse step, this runs once per node, and the Lab→XYZ case is the one that repeats. I'm adding a fixed Lab→XYZ routine to the 16-bit conversion file, next to ConvertXyzToLab16. It decodes L over 0 to kLabLightnessHigh and a, b over kLabAxisLow to kLabAxisHigh, converts in place, and encodes XYZ over 0 to kXyzHigh. It returns void because nothing in it fails.

The risk is drift from ConvertColor16, so I won't write a second copy of the Lab math. I'll expose LabToXyzValues as a thin wrapper over the same LabToXyz that ConvertColor uses, and Convert16 will route Lab→XYZ to the new routine. The test should check that every Lab code, or a dense sample including the ends of each axis, gives the same codes from both paths. That includes L at its top and a, b at their extremes, where clamping in EncodeValue16 matters.